The resource-file test checks more than the game uses. Besides asking that text printed in a given colour comes out wholly in that colour, it draws the numbers font with colour -1 and expects the font's own colours to be light golds. The game never prints text that way; it always passes a colour. The check ties the data to a look no player sees and can fail for a harmless change in how fonts are stored. The test should pin only what the game relies on: every pixel of printed text takes the colour asked for.

Right now the test draws "8" in the numbers font twice, once with colour -1 and once with makecol(255, 100, 0). Each time it counts the lit pixels, the light pixels (red plus green above 250) and the pixels that exactly match the colour. It expects more than 20 lit pixels. Then a ternary picks the second check: for -1, more than half the lit pixels must be light; for the real colour, every lit pixel must match. The header comment also promises fonts that are "whole and coloured". The -1 half tests the font's built-in palette. Since the game prints all its text in a colour, that palette is probably never visible, so the check guards nothing a player would notice.

I could keep the loop over a single colour, but a loop of one with a ternary inside reads worse than a plain single draw. So I clear the page, print "8" once in makecol(255, 100, 0), and count lit pixels and pixels equal to that colour. I keep the lit > 20 check on purpose. Without it, a blank glyph would pass, because zero coloured pixels would equal zero lit ones. The page is cleared to 0, and makecol gives a nonzero value at the screen's depth, so the exact comparison is sound.

I rewrite the comments to match: the header drops "and coloured", and the block comment says text printed in a colour takes it everywhere. The test's name may still promise colours and needs a look. I also drop the blank line after the gtest include, as is happening elsewhere.